The season benchmark needs to run the same work against a season file in the full database and in the bare engine. Each benchmark currently has to make the file, copy it for the bare engine, and open both by hand. Setting this up should take one step and report failure plainly.

CBenchSeason already has two helpers. MakeFile builds a season file for a year with TsMakeSeasonFile and prints a message when that fails. BareCopy puts a copy of a file beside it for the bare engine. A benchmark comparing the two engines still has to chain these itself, opening the original in a CSmDatabase and constructing a CBenchBare on the copy. I want one helper, OpenBoth, that takes the year, the database and a unique_ptr for the bare engine. It returns false when the path is empty, and otherwise returns whether db.Open succeeds and the bare engine reports IsOpen.

Handing the bare engine back through a unique_ptr lets the caller declare it before the file exists. The header needs bench_bare.h and SmDatabase.h. One edge case matters: the bare engine is created even when db.Open fails, so callers must check the result before using either side. A test should pin down that an unmakeable file gives false and leaves `bare` unset.